The balance sheet and the profit and loss ledger each value stock twice. Once for the closing stock at the end date, and once for the opening stock carried in from earlier years. Each of these reads the item ledger lines on its own, so the report makes two passes over the same lines. On large books this is slow. I want one pass over the lines to give both the closing and the opening quantities. The figures must come out exactly the same as before, for both the current-value method and the first-in-first-out method, whatever period is chosen.

Today BuildBSLedger and BuildPLLedger call GetStockB for the closing stock and GetOpeningStockValue for the opening stock. GetStockB runs its own grouped query over Acc joined to Master, filtered by Master.Date <= end date and Fyear <= current year, then values the rows inline. For "CMV" it uses the latest purchase rates. Otherwise it builds FifoValues over the batches. The opening side calls CalcOpeningStock, which calls ReadEarlierStock and does a second scan of the same lines. Both scans cover lines up to the current year, so they can share one read.

My plan is a single grouped query over Master with Fyear <= current year, using conditional aggregates. For the closing window it counts and sums PQty minus SQty where Date <= end date. For the earlier window it does the same where Fyear < current year. Acc.Prate goes in the select and the GROUP BY, because the opening side needs it when the item has no rate. An item belongs in a window's list only if that window's count is positive. That mirrors the two separate queries: an inner join with a WHERE filter yields no row for an item with no matching lines. The closing list stays in GetStockB's order, by Acc.Name then Accode. I sort the earlier list by Code, which is probably the order ReadEarlierStock returns; I still need to confirm that. With a ledger of this size the embedded engine tends to pick the index by item and year and then fetch rows one at a time. Prefixing the Fyear column with a unary plus keeps it off that index, so it uses the date index, which covers every column read here.

I don't want to duplicate the valuation logic. I'll move GetStockB's valuation body into a helper in the anonymous namespace, ClosingStockValue. It takes a vector of plain code-and-quantity pairs, HeldStock. GetStockB becomes its query plus that helper, so its behaviour stays the same. The empty-list early return, which skips reading rates or batches, moves into the helper. On the opening side, CalcOpeningStock gets an overload that takes a prebuilt vector of EarlierStock. The old signature forwards to it using ReadEarlierStock, so other callers don't change. The new entry point, ReadFinalStock, returns a FinalStock struct holding Closing and Opening. It is declared beside GetStockB in the header.

Some edge cases need care. An item can have lines in the current year only. It then has a closing row but no earlier row, which is right. An item whose lines all fall after the end date but inside the current year has a zero closing count, so it is left out. The old query also dropped it. Sums over a CASE with no else can be null, so coalesce keeps the value at 0. That matches the old coalesce around the plain sums.

The report builders switch to ReadFinalStock with a structured binding, taking care to keep closing and opening in the right order. They include the balance queries header in place of the stock valuation header. I should check whether either builder still uses anything else from StockValuation.h.

The test should check, for several periods (whole year, up to an end date, no year) and for both "CMV" and "CV", that ReadFinalStock's Closing equals GetStockB and its Opening equals GetOpeningStockValue. These should match exactly, not within a tolerance, since both paths run the same valuation code.